In the corpus tests, a case that names a viewport in its TOML only has that viewport applied after the movie has loaded. The first frame's scripts therefore see the movie's own size rather than the recorded one. Such cases should run in their viewport from the start, so that stage size queries and recorded pointer positions match what the recording saw.

Today LoadCase always calls SetSize with the movie's width and height after LoadMovie. Later, the AS1/2 trace test resizes the control to the TOML's viewportWidth × viewportHeight just before RunRecorded. By then the movie is loaded, and anything its first frame's scripts do with the view's size has already run against the wrong dimensions. That probably includes Stage.width and height under noScale, and a clip's _xmouse mapped through the stage's place in the view. The fix belongs in LoadCase. It should work out whether both viewport dimensions are positive, call SetSize with them before LoadMovie, and skip the fallback to the movie's size in that case.

I'm not resizing again after loading. That would undo the recorded viewport, and a second resize could fire onResize listeners a recording never heard. With LoadCase handling this, the trace test's own viewport resize becomes redundant, so it goes. A test with a zero or missing dimension still gets the movie's size as before. I still need to check that SetSize before LoadMovie is accepted and kept by the control. A corpus case whose first frame traces Stage.width under noScale with a viewport would pin this down.